The parameterised script-word tests in this file report failures under numeric indices such as ObjectWords/ScriptWordsTest.Run/17. That makes it slow to see which statement broke, and the index moves whenever a case is inserted. Each case should instead get a readable, stable test name taken from its statement text, so the name alone identifies the case and a single case can be filtered by it. Coverage is also missing for vertex and coordinate words given an out-of-range index: such a call should leave every vertex untouched.

Today `kWords` is a table of `WordCase` entries, each holding a script text in `lines` and a check. It is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest falls back to index suffixes. `PrintTo` shows the text in the parameter printout, but the test name itself says nothing. I want gtest to derive the name from the statement.

I plan to pass a name function as the fourth argument. It starts from `info.param.lines` and first strips every "object o " prefix, because almost every case begins with it and it adds nothing. The rest becomes a valid identifier. Alphanumerics and '_' are kept. '-' becomes 'm' and '.' becomes 'p', so "tmode(-1, 6)" and "tmode(1, 6)" stay distinct and decimals stay readable. Any other run of characters collapses into a single '_', with no leading underscore, and trailing underscores are trimmed. The isalnum argument is cast to unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. I considered adding an explicit name field to each `WordCase`, but that means hand-writing dozens of names that could drift from the text. Deriving the name from the text keeps them in sync.

The catch is that gtest requires names to be unique and non-empty, and it fails at registration otherwise. Two entries whose texts differ only in characters that collapse to '_' would collide, so I still need to look over the whole table for such pairs. Multi-statement cases make long names, which is acceptable.

While here I want to add the missing out-of-range case. It calls `vertex(-1, 5, 6, 7)`, `x_value(-1, 9)` and `y_value(100000, 9)`, then checks across `vertexCount` that no position picked up x of 5 or 9, or y of 9. This assumes the default mesh holds none of those coordinates, so I will confirm that before relying on it. The generator turns this case into a long but legal name, which also exercises the '-'→'m' mapping.